Every non-unique, unfiltered index currently gets its own SQLite B-tree, even when its fields are just the leading fields of the primary key or of another unfiltered index. That extra tree costs pages on every commit and serves no search the longer index cannot serve. Such redundant indexes should not get a tree of their own. A table view selected by the redundant index's name must still order its records the same way.

Right now Table::setIndexName looks up the named IndexDef and orders the view by it->fields. Once the schema layer stops creating B-trees for indexes whose fields lead the primary key or another unfiltered index, ordering by the short field list would make SQLite sort without a matching index. So the view has to order by the fields of the serving index instead. The schema code is getting indexOrder(t, ix) for this, which returns the longer index's fields or ix.fields otherwise. I'll call it from schema_sql.h rather than copying the prefix logic here, so that index creation and view ordering can't drift apart. The visible difference is that ties are broken by the longer index and not by row order. The record sequence is otherwise the same.

The single-field fallback where the name is a field name, and the error path, stay as they are. Tests should cover a non-unique index that leads the PK, and one that leads another index which in turn leads a longer one (the recursive case). They should check that the view order matches the longer index, and that unique or filtered indexes still order by their own fields.